Connections that have already sent a request can still keep new clients out when the server is at its connection cap. One that sits idle on keep-alive is never made to give way, and one that trickles its body holds its place for the whole request read timeout. I want both to give way, with the body deadline configurable through KORVEL_HTTP_BODY_TIMEOUT.

The settings loader in this file reads each HTTP duration and count variable with ReadSeconds or ReadCount into an optional on HttpSettings, and fails on the first bad value. It is the place where a new body deadline gets read, just after KORVEL_HTTP_FIRST_REQUEST_TIMEOUT and with the same error handling. The field also has to exist on HttpSettings. It has to be folded into HttpOptions with value_or over a 10-second default, and then passed through ConnectionLimits to the connection. Once a request's head has arrived, the connection caps its deadline at the earlier of read_start_ plus read_timeout and now plus body_timeout.

For eviction, CloseFresh currently picks connections by HasSentRequest, so a keep-alive socket is never chosen. Instead I ask each connection since when it has been idle, meaning no byte of a request has arrived yet, and close the ones idle longest. The test caps connections at 2. It opens one keep-alive socket and one that trickles a body, then expects both to be closed while a new client still initializes.